The game rules currently decide what cell overlays look like. The exit and steps-remaining controllers pass texture paths and RGBA colours to the route view, and they also set the temporary flag. Rendering details belong in the view. The rules should only say which kind of marker goes on which cell, and for steps markers whether it marks the active piece. Tests should then check intent, not texture strings or colours.

Today the route view interface has a generic addHexOverlay(id, texture, colour, temporary). PlayerPieceController::showExits calls it with an exit texture, a yellow colour and temporary set to true. PlayerController::showStepsMarkers calls it with a steps texture, a green colour for the active controller or blue for the others, and temporary set to false. The concrete view already has showExitOverlay and showStepsRemainingOverlay helpers, but the rules never call them. The test ends up matching texture paths and uses a fragile string replace to show the two colours differ. I'll make those two helpers the interface methods. Their parameter is the cell index, and the steps method takes an active flag. The temporary/permanent choice moves into the view with the textures. addHexOverlay stays on the concrete view as a plain public method, because the helpers probably build on it. I'll also rename setPlayCameraMotion to setCameraSpeed while the interface is open, since it only sets speed and acceleration.

Every implementer has to follow: the recording view, the no-op stub and the concrete view header. The recording view logs "showExitOverlay N" and "showStepsRemainingOverlay N", adding " active" when the flag is set. The test should then check the exact ordered sequence: steps at 0 active, steps at 10, exit at 23. The camera test should expect the setCameraSpeed line with 10, 10.